In the Wide helper, the one place that limits a lane value to between -2 and 3 goes through two general-purpose helpers, `minimum` and `maximum`. Each has its own 8-lane and 16-lane branch and takes whole vectors, so the bounds get built as `F{} + 3.0f` and `F{} - 2.0f`. This is more code than one use needs, and the call site does not read as the clamp it is. I want it expressed as a single clamp with scalar bounds. The lane results must not change, including for NaN and infinities.

Today the tail of the function masks NaN lanes to zero with the `value == value` trick. It then calls `maximum(minimum(number, F{} + 3.0f), F{} - 2.0f)`. Both helpers switch on W. They use `_mm256_min_ps`/`_mm256_max_ps` for 8 lanes and the zero-masked `_mm512_maskz_min_ps`/`_mm512_maskz_max_ps` with mask 0xFFFF for 16 lanes. Their comment says g++ would otherwise leave the conditional forms as compares and blends. No other caller of `minimum` or `maximum` shows up in what I'm editing, but I still need to search the rest of the struct before I delete them.

I'll fold both into one `clampLanes(F v, float low, float high)` and do the min and max inside a single W branch. The bounds come in as scalars and get broadcast with `_mm256_set1_ps` or `_mm512_set1_ps`. Keeping two separate helpers plus a wrapper would keep the duplicated branching for no gain. The 16-lane path keeps the zero-masked forms and its pointer to the gathers, so the instruction choice doesn't change. The order also stays min against high first, then max against low.

That order matters for the edge cases. minps/maxps return the second operand when either input is NaN. NaN lanes are already zeroed, though, so that case shouldn't arise. +inf goes to 3, -inf to -2, and -0.0 passes through. A test should feed 3, -2, values just beyond each, ±inf, NaN and ordinary in-range values for both W=8 and W=16. It should check the outputs bit-for-bit against the current behaviour.